Our reliability tests each judge "was anything lost?" in their own way. The crash harness, the disk-failure tests and the concurrency test all keep a private idea of a delivered message and their own checks for missing, duplicated, unparseable or stripped messages, and those checks have drifted apart. The disk-failure check never reports a message nobody delivered, and the concurrency test stops at its first problem. One test even decodes the store's record header by hand. I want one shared verdict that every test uses and that reports every problem, with a message's records readable straight from its file.

Today this helper file parses a message with GMime into a ParsedMessage. While it walks the header list, it only decides whether some X-Stowbright-Property header carries a non-empty value, and it leaves the loop as soon as propertyValue turns true. Record and ParseRecords live further down, next to InRecordedFile. Nothing here knows what a delivered message looked like or what counts as lost. The crash harness and the disk-failure tests define their own Original, and each test has its own loop. The crash harness's Violations reports unknown messages and names the files of duplicates. The disk-failure Lost only looks at messages matching an original, so a stray message goes unnoticed. The concurrency test uses ASSERTs and a count of detached files. These three are the same judgement written three times, and the differences are accidents, not intent.

I will put one Original and one Lost in this file. Lost takes the originals, the parsed messages, the attachment folder, a detached flag, and a callable that returns a message's records. The callable is the real design choice. The disk-failure test keeps records in its State keyed by Message-ID. The concurrency test asks the program through RecordsOf. The crash harness has its own RecordsOf. Taking a std::vector<Record> per message would force every caller to build a map first. A template parameter lets each pass a lambda and keeps the walk identical for all of them.

Lost reports a message that does not parse, counts every Message-ID, and reports one that matches no original. For a known message it checks each attachment hash. Found among the leaves is fine unless detached is set, in which case it is still in the message. Otherwise InRecordedFile must find it in the folder through the message's records. Afterwards, any original seen other than once is reported with its count, so both "0 times" and duplicates come out. An unparsed message still gets its attachments checked, which can add a second line for the same file. I can live with that. For detached runs the concurrency test's old "every delivery detached" count becomes the detached check. Its old bookkeeping is dropped, so its summary line prints the number of problems instead.

The hand-written RecordsIn in the concurrency test re-opens the file with GMime to read the QLXProcessedAttachments property. I will move that into ParseMessageFile. A small PropertyParameter finds ";key=" in the header value and base64-decodes up to the next ';'. If that ';' is missing, npos minus the start still yields the rest of the string. A missing key gives an empty string. The value is then split by ParseRecords into a new records field. For that, Record and ParseRecords must come before ParsedMessage. Also the header loop can no longer stop early, since the records header may follow the one that set propertyValue, so I will OR the flag rather than stop. The old RecordsIn stripped whitespace before looking for parameters. I still need to check that v in the loop is stripped the same way before this relies on it.

Callers must change too. Original gains fileHash, so the crash harness and concurrency test pass an empty string. The disk-failure member Lost and the harness's Violations become thin wrappers, with Violations taking the detached flag. The concurrency test turns each reported line into an ADD_FAILURE so that every problem is listed.

To test it, I will feed Lost a duplicated, a missing and an unknown message and expect each to be reported. An attachment present in its message should be reported with detached but not without it. One outside the folder, or not hashing right, should be reported as neither in the message nor in a recorded file. A message with several property headers should get its records from the QLXProcessedAttachments one, whatever its position.